The outcome lookup in the debt-outcome editor (TfmqelDesDed) still offers outcomes that have been soft-deleted. Depending on what the user types into the search box, it can also surface rows the list should never show. The lookup should offer only live outcomes, those without a deletion date, whatever text is entered. Typed text should only ever narrow the list, never widen it.

The lookup xdliDesDedId on the TfmqelDesDed editor draws its choices from its ListSQL. Rows in TDes_DebEsito are soft-deleted by setting dDelete, so the live set is the rows where dDelete IS NULL. Two things probably go wrong today, and I still need to confirm both. First, the ListSQL may not filter on dDelete at all. Second, the search step may splice the typed text straight into the WHERE clause next to that filter. If it does, a quote in the text, or an OR combined with an existing condition that has no parentheses, can change which rows come back. I want the deletion filter inside the lookup's own query. I also want the typed text passed as a bound value, not concatenated into SQL. Then the filter holds whatever the user enters, and I avoid extra special-case escaping in the form code.

The test soft-deletes outcome 2 and opens the editor. It then runs the lookup's ListSQL through the search query class with three inputs, using sDesLDescVexto as the search field for the typed cases. With no search text, the row count must equal the live count. A quote-laden text containing OR 1=1 must return nothing at all, because as a literal value it matches no description. An ordinary text like "o" may match several rows, but never id 2. If the search code turns out not to bind parameters, that part has to change too.